When a host exits with an instance's editor still open, the instrument ends its GUI framework from its exit path while that editor, and possibly a message box it shows, still exists. The same happens when the host closes its last instance from an exit handler or from a static destructor. What the editor shows is deleted while the framework runs, so the process can crash or fail to end with the status it chose. At process exit, any editor the host left open should be closed before the GUI framework stops. A later effEditClose from the host must still work after that.

Today `endAtExit` stops the process threads and then calls `stopFramework` straight away. It does so only when instances remain and the exit path has not already run. Each instance tracks its own editor with `fEditorOpen` through `countEditor`, and `sOpenEditors` is only a count. Nothing can reach the instances whose editors are still open, so nothing can close them before the framework goes. Their widgets then die while the framework is running.

I'll keep a process-wide list of those instances, guarded by its own mutex. `countEditor` updates the list at the point where `fEditorOpen` actually changes, so a duplicate open or close does not add or remove twice. A new static `closeOpenEditors` copies the list under the lock, then closes each editor and calls `countEditor(false)` on it outside the lock. That call is needed because it changes the list. It also leaves `fEditorOpen` false, so a later effEditClose finds the editor already closed. `endAtExit` calls this between `stopProcessThreads` and `stopFramework`.

The list is allocated with new and never freed. A host may close an instance from a static destructor, after function-local statics could already be destroyed. The image pool elsewhere gets the same treatment, because an editor (its keeper) may be deleted that late. The vector needs `<vector>`, and `std::remove` probably needs `<algorithm>` checked too. The host test should cover an open editor, and an open editor showing its import-failed message box, on a display. It should also cover each ending, and expect the chosen exit status every time.